A second start of the program can end up running beside the first against the same settings folder. Today the running lock depends on its lock file staying put. If that file is removed, renamed or replaced while a copy runs, a new start no longer sees the first one. Likewise, if the settings folder is, or lies under, another user's link, or a link to another user's folder, the lock and its file go there. Wanted: a second start is always kept out while a copy runs, including a copy of an older build. A settings folder that belongs to someone else is not used, and the start says why.

The existing test, CopiesOfOneSettingsFolderMeetOnItsLock, shows that two copies pointed at one settings folder meet on a single lock file at RunningLock::pathFor(folder), and that take() reports Taken or HeldElsewhere. I still need to look at how take() opens that file. It probably opens by full path and flocks the descriptor. If so, the lock belongs to whatever inode the path named at that moment. After the file is removed or renamed, a later start creates a fresh file at the same name, locks it without contention, and believes it is alone. A link or a different file put in its place has the same effect, and a link to a file would also send the lock, or the file's creation, somewhere else.

I want the hold to stay with the place a second start actually looks. One option is to keep flocking the file by path and then check, after locking, that the path still names the same inode. That only protects the copy doing the check, though. The first copy has no way to know its file has gone. So I lean toward also holding a lock on something that cannot be swapped out from under the folder, most likely the settings folder itself, opened without following links. Every start takes both. The file lock cannot be dropped, because a copy of an older build flocks the lock file alone. A new start beside it must still return HeldElsewhere, and once that older copy closes its descriptor, a second take() on the same RunningLock must return Taken. That means take() has to be callable again after a refusal.

The lock file itself should be opened relative to the folder descriptor, with O_NOFOLLOW. A link in its place, whether it leads to nowhere or to a real file, is then never followed, written through or created through. A plain file someone else put there, say one holding "1\n", should not be read as evidence either way. The folder lock is what decides.

The second need is ownership along the path. The registry code is moving to open-at walks that refuse another user's links and folders; its new test says so, and it no longer includes linkowners.h directly. So a shared walk probably exists or is being written, and I should reuse it rather than write a second one. If the settings path is, or passes through, a link owned by another user, or leads into a folder owned by another user, take() returns Unavailable. problem() must then contain "another user", and nothing is created in that folder. The user's own link to the user's own folder is followed as before. This applies both when the final component is the link and when a parent is.

The tests should pin this down. For each kind of change to the lock file — removed, renamed, a dangling link in its place, a link to a file in its place, another file in its place — a second RunningLock must see HeldElsewhere while the first holds. A raw open plus flock on the lock file, standing in for an older build, must keep a start out until it is closed. The ownership table mirrors the registry's six cases, with "config/quorvalline" and "config" as the link, each for self and other owners.

Those ownership cases need lchown and chown to another user. When that fails, the test skips; as root, the other user is 65534. For refused cases, the target folder must stay empty.